The status bar test for texts queued by a worker to a bar that has since been destroyed only checks that nothing crashes. It does not check where the text ends up. A new bar that the allocator places at the old address could wrongly pick up the stale text. The test should prove the text is dropped, not just survived.

Right now TextsForAStatusBarThatIsGoneAreDropped has a worker thread call StatusText(125, 1), joins it, and resets the bar. It then calls QApplication::processEvents() and ends with SUCCEED(). That only catches a crash from touching freed memory. A quieter failure gets through: the main thread serves the queued text into a fresh MainStatusBar that happens to sit where the old one was. So, after resetting, I construct the next bar right away and record its statusText(). That makes reuse of the address plausible, though not certain.

A bare processEvents() call does not guarantee the queued work has run. Instead I post a marker with PostToMainThread, which needs the main_thread header, and wait on it with the fixture's serveUntil. That helper probably already exists in this file and still needs a look. I expect work posted to the main thread to run in order, so once the marker runs, the worker's text has been handled. The ASSERT guards against a timeout. The final check is that the new bar's text is unchanged.